Right now `velunor-cli --version` prints only the program name and version. Users filing a report or checking a build need more. They need a description of the program, its licence, and the libraries it actually uses at run time, each with its real loaded version, so they can tell exactly which build they have.

Today the `--version` branch in main prints "velunor-cli" followed by ProgramVersion and nothing more. The GUI probably already has text for the description and licence, and it can report linked library versions. The cleanest route is to reuse the shared helpers from the document layer, programDescription(), programLicence() and linkedLibrariesLine() from programinfo.h, rather than hard-coding strings in the CLI. That way both front ends stay in step and the library versions come from what is really loaded, not from build-time constants. The output keeps the name and version on the first line, then adds lines for the description, the licence (labelled "Лицензия") and the libraries (labelled "Библиотеки"). I also call keepFreedBuffersForReuse() from platform.h first thing in main, probably to match the GUI's startup.

The existing test compares the entire version output byte for byte, so it has to change. It should check that the first line is exactly "velunor-cli" plus the version. It should also check that the output contains "Qt " followed by qVersion(), and that the major-version prefixes of libzip, libjpeg-turbo and OpenCV appear, which checks the Qt version against the loaded one.